Several test files each carry their own private copies of small file helpers, one for reading a file's bytes and one for writing raw bytes, and the copies have drifted. One is shared by all tests so fixes and behaviour stay consistent and the duplication goes away.

Right now the playlist test defines readAll and writeRaw in an anonymous namespace, and so do the profile-file and file-dialogs tests, while the file-list-editor test defines only readAll. readAll is the same in each: it returns the contents, or "<missing>" if the open fails. writeRaw has drifted. The file-dialogs copy first calls QDir().mkpath on the parent directory, while the others assume the directory already exists. All of them fail through QVERIFY inside a void function. I drop every local copy and include one shared test header in each file. That beats picking one file's copy to export.

The shared writeRaw probably has to keep the mkpath step, since the file-dialogs tests likely write into directories that do not exist yet. The other callers lose nothing from it. Where the anonymous namespace still holds other things, like S in the profile test and inodeOf in the editor test, it stays. In the playlist test it goes away completely. The existing tests should build and pass unchanged, since that is the check that the merged helpers behave the same.